When the host window ends with a fatal error, the error message box shown afterwards closes on its own at once, so the user never reads why the app stopped. Event delivery to the page should also not stall when a batch's acknowledgement from the page never arrives.

The message loop in run stops once the window is gone. The WM_QUIT posted as the window ends is probably still in the thread's queue at that point. Then run reports host->failure, and the modal loop of the error box takes that WM_QUIT and returns at once. I remove one pending WM_QUIT with PeekMessageW(PM_REMOVE) after the loop and before the failure check. A comment should say why, so nobody drops it as dead code. I prefer this to changing how the window posts its quit, because the loop's exit condition stays as it is.

In window_procedure, WM_TIMER handles only events_timer. I add an acknowledgement_timer branch that kills the timer and calls batch_acknowledged with host->events.delivery.last_batch. This probably acts as the fallback that lets delivery move on when the page is silent. Where that timer is armed, and whether a real acknowledgement cancels it, still needs a look. The gathering delay is a bare 8; I replace it with event_gathering_delay cast to UINT so the value sits in one place. Tests should pin down three things. A fatal failure's box stays open. A batch completes when the acknowledgement arrives late or not at all; the test engine's delayed acknowledgement on a thread helps here. A real acknowledgement followed by the timer does not acknowledge twice.